Typing an amount too large for the money type goes wrong without any notice. The strict parser rejects it exactly as it rejects text that is not a number at all. Leading-number parsing turns it into 0. A value just under the limit whose decimals push it past the limit can wrap around. I want oversized amounts to be clearly recognised and refused, and entry boxes to accept only amounts whose sums the books can still hold exactly.

Today `Money::Parse` bails out as soon as the whole part exceeds INT64_MAX / kScale. It only checks the whole part, so 922337203685477 with four decimals above .5807, or with rounding on top, still goes past INT64_MAX when it is cast and wraps. That early return also looks the same as "not a number". `ParseLeading` then uses value_or(Money()), so a huge typed number silently becomes 0. I will add an optional `tooLarge` out-flag to `Parse` rather than have callers work out the reason themselves. I will keep scanning after the whole part goes past the limit, using a `beyond` flag and no longer accumulating digits so the __int128 cannot overflow. That way "999…9abc" still counts as not a number rather than as too large. The final raw value, with fraction and rounding, is compared with INT64_MAX in both signs, which keeps the range symmetric so every amount can be negated.

`ParseLeading` will return an optional so its callers can refuse the entry, and every caller then needs updating. I will also add a typed-amount cap of 999,999,999,999 for entry boxes. Tests should cover:
- ±922337203685477.5807 accepted;
- .5808 refused with tooLarge set;
- a fifth decimal rounding past the limit;
- long digit runs followed by letters refused without tooLarge;
- "12abc" giving 12, "abc" giving 0, and an oversized leading number giving nothing.